The conference converter opens the BBS area file (bbsId + ".PNT") and loops over its fixed-size records by hand, closing it through its own scope guard. That open/read/close logic is duplicated elsewhere. The converter should walk the area records through one shared path, with the same error message and stop on open failure.

Right now convertPacket builds the area file name, calls rfOpen with a count of 200 and a record size of AreaRecord::kSize, and checks rfStatus. On failure it prints "! OUTPNT - Error opening" plus the name and calls stopRun(1). Otherwise it sets up a local Closer struct whose destructor closes the file if a buffer is still set, reads records with rfRead until rfStatus reports an error, calls convertConference for each one, and then closes explicitly. This is boilerplate that other area readers probably repeat, and the ad-hoc guard is easy to get wrong.

I'll call the shared readAreas helper from core/areawalk.h and pass a lambda that forwards each AreaRecord to convertConference, ignoring the index argument. I only treat AreaWalk::kNotOpened as fatal, which keeps the current behaviour where an error after the file opens just ends the loop. After that the recordfile include isn't needed here. Tests should check that records are converted in file order, that a missing area file still prints the same message and stops with 1, and that the file gets closed even if a callback unwinds.